Saving a listing PDF today gives back only a success-or-error string, so a caller cannot tell a write that reached the disk from one that landed but whose folder could not be synced. Export should report the same three-way result as the atomic file write, so callers can warn instead of failing.

Right now exportListingPdf returns a QString. It is empty on success, and otherwise it holds either its own message ("no valid paper size", "the page could not be drawn") or the string that writeFileAtomically returned, converted from the local encoding. writeFileAtomically now returns a WriteResult with Durable, DurabilityUnknown or NotWritten plus a reason, so that conversion no longer fits. Flattening the result back into a string would make DurabilityUnknown look like failure, because the reason is not empty, or hide it if I dropped the reason. So the header includes AtomicFile.h and the function returns WriteResult. The two early failures map to NotWritten with the same messages, and the write result passes through unchanged.

The reasons are now std::string rather than QString. Every caller of exportListingPdf probably needs a look, to branch on written() and show a warning for DurabilityUnknown, much as reportWrite does in the CLI. Tests should pin down that an invalid page layout gives NotWritten with its reason and leaves no file behind, and that a normal export gives Durable with an empty reason.